Several edit views can now share one document, with its text, undo history and marks. A change made through one view's editing entry points, such as replacing the selection, inserting text at a point or rewriting the current line, does not yet mark that view as the active one. The view that edits should be the active view, so that selection handling follows the view where the change came from.

Views now sit on a shared TqeDocument and reach its lines, undo list and marks through references. Being the active view means the view's selection collapses as the lines change. Lines() already calls Activate() before handing out the mutable list, and so do ExecuteCommand, KeyDown, KeyPress and SetFocused(true). This file still has public mutators that write through lines_ directly and never touch Activate(): SetCurrentLineText calls lines_.Put, and ReplaceSelectionRaw, SetSelectedText and InsertTextAt go straight into their edit work. A host can call these on a view that is neither focused nor the last to take a keystroke, and then the wrong view would count as active for that change.

The simplest fix is to call Activate() first in each of these entry points, before IncPaintLock and before any record reaches the undo list. That follows the pattern already in Lines(). I could instead route them through Lines(), but they use the lines_ member throughout, and one explicit call at entry is clearer. Activate() is probably cheap and idempotent, so nested calls such as SetSelectedText ending up in a raw helper should do no harm, but I still need to check that. InsertRaw and the other internal helpers look like they are reached only from entry points that already activate. A test should build two views on one document, give each a selection, edit through the second view with InsertTextAt or SetCurrentLineText, and check that the second view becomes the active one.